When the game window is made wider, the view currently widens with it: the extra width shows more of the scene, with black space beside the cockpit's post once the sky is off. A wider window should instead keep the picture whole, with black beside the cockpit whether the sky is on or off. It should never stretch. The end-to-end test and its description should state this behaviour.

The end-to-end test in WorldPlay is named theWindowWidensItsViewAndAVolleyAfterAFlightDestroysATarget. Its comment says a wider window widens the view and shows black space beside the cockpit's post once the sky is off. The rendering is moving to a fixed picture that keeps its proportions, with black bars beside the cockpit whether or not the sky is drawn. So the name and comment now describe behaviour that should no longer happen. I am renaming the test to aWiderWindowKeepsThePictureWholeAndAVolleyAfterAFlightDestroysATarget and rewording the comment to match. I am leaving the second half, the flight past the first asteroids and the volley that destroys a target, as it is.

The projection and viewport code that produces this behaviour probably changes in another file. The test body's checks on the wide-window framing still need a look. They should confirm that the picture is not stretched and that the black margins appear beside the cockpit with the sky both on and off, rather than expecting extra scene at the sides.